The sources mix two brace styles. Function definitions, including overridden members and test bodies, open their brace on a line of their own, while classes, structs, loops and conditionals keep the brace on the same line. Short single-statement loops and ifs are also spread over two lines. This makes the files look uneven and wastes vertical space in tests that are already long. I want one consistent layout across the whole project, with every opening brace on the same line and short bodies kept compact, so that reading code and reviewing changes gets easier. Behaviour must not change.

Right now every function definition in this help test file breaks before its opening brace. That covers the `SetUp` override in `HelpTest`, the `queryKeysHelp` override in `KeysHelp`, and each `TEST_F` body. Meanwhile `class HelpTest : public testing::Test {` and `class KeysHelp : public IHelpHandler {` already attach theirs. The other sources have the same split. The model's member functions, `killReports` and the page tests all use a separate-line brace for functions but attached braces for loops and conditionals. So the project as a whole is inconsistent, and the rule that produces it is a single brace-wrapping setting for functions.

I'd rather not fix this by hand file by file. The cause is probably the formatter configuration, and hand edits would just be undone the next time someone runs the formatter. So I plan to change the settings that govern function braces and short statements, then reformat every source in one pass. That way the tree never sits in a mixed state, and the formatter check keeps it stable afterwards. Reformatting only the files I happen to touch would leave the old style alive elsewhere, which is the very complaint.

Other layout choices shift along with the brace rule. Short loops and conditionals, such as the `for` that pushes job ids in `MList::ids` and the `if (withEnd)` after it, now fit on one line, so short single-statement bodies should be allowed to stay there. In this file the long `EXPECT_TRUE` on the help browser's text used to break awkwardly right after `contains(`. With the new settings it breaks before `->toPlainText()` and again before `.contains("First paragraph")`, which reads more naturally as a chain. Tables of brace initializers are affected too. The `cases` array in the system page test gets packed two per line, and both it and `EXAMPLE_AREAS` get aligned into columns. I need to check that the result is still readable and that no entry is lost or reordered.

Nothing semantic may move. The values in the help tables, the panel numbers such as 310 and 500, the window ids and the rectangles must all stay exactly as they are. Comments stay where they are, including the explanatory ones above the pasted-line-break and code page 437 tests. String literals such as the escaped Windows paths and the code page bytes for the sysop's name must survive untouched. Since the formatter only rewrites whitespace, that should hold. Still, I'll scan the reformatted initializer tables carefully, because that is where a reflow is most likely to look surprising.

Beyond the configuration itself, every C++ source and test in the project has to be reformatted in the same change. Otherwise the next formatter run produces unrelated noise in someone else's work. Any checked-in style guidance that still describes the old brace rule probably needs a look as well.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, from the help lookup tests through the system page and area group tests. I also want the formatter, run a second time over the tree, to report no further changes, so the new layout is idempotent and can be enforced.